The benchmark helpers can only report a process's total CPU time. When a station process burns more CPU than expected, the total does not say which thread is to blame: a serial worker, the database writer, the event loop, or something else. I need each live thread's user and system time, keyed by thread id and labelled with the name the thread gave itself. Then a bench can sample it and point at the thread that costs the most.

Today CpuSecondsOf opens /proc/<pid>/stat, skips past the parenthesised command name, because it may contain spaces, and adds fields 11 and 12 (utime and stime). It then divides by sysconf(_SC_CLK_TCK) and returns -1 when the file is missing or too short. Each thread's /proc/<pid>/task/<tid>/stat has the same layout. So I'll move the parsing into a file-local StatSeconds that takes a path, and CpuSecondsOf becomes a one-line call to it. Copying the parser into a second function would let the two drift apart, especially the careful handling of the command name.

ThreadCpuOf lists the task directory with QDir, skipping the dot entries. For each tid it reads the stat seconds and the comm file for the name, trimmed of its newline. It returns a QHash from tid to a small struct of name and seconds, which the header declares next to the function, along with a QHash include. Threads are racy: one can exit between listing and reading. Then stat or comm fails to open, and I skip that thread instead of reporting -1 or an empty name. An unknown pid gives an empty hash. The header should say that an ended thread drops out while its time stays in the process total. A test should pin down that the per-thread sum stays at or below CpuSecondsOf, that the main thread's tid equals the pid, and that a name set with prctl shows up.